Today the record of which soundings changed since the last undo step is one range from the lowest touched index to the highest. A selection cleared near the end of a 100,000-sounding file and another made near the start turn into a band covering nearly the whole file. Every undo push then compares and copies that band, and anything redrawn from it is redrawn almost in full. Separate edits should stay separate up to a sensible number. Past that number, nearby edits should merge before distant ones do. Undo must still restore every state exactly.

Right now `UndoHistory::push` takes a `ChangedRange` and reads one `from` and one `to` from it with `begin(points.size())` and `end(points.size())`. It then walks every sounding between them with `sameBits`. Because the record is a single hull, two edits far apart make that walk cover everything in between. With a 100,000-sounding list and edits at index 10 and index 99,000, almost the whole list gets compared on each push.

I want a `ChangedSpans` that keeps a sorted list of disjoint ranges. `widen(from, to)` merges a new range into any it touches or overlaps. When the count goes over `ChangedSpans::most`, it joins the two neighbouring ranges with the smallest gap, so it never pulls in a distant range. One option would be a flag per sounding, but that costs memory proportional to the file and needs a full scan to read back. Keeping the hull means keeping the current problem. A capped list keeps `widen` cheap and bounds the work. Callers walk the ranges with `forEach(size, fn)`, which clips each range to the list size. `hull()` remains for callers that still want one range, and `whole()` stands for every sounding. In `push`, both the first-state copy and the delta go through `forEach`. I also count the differing soundings first and reserve the delta to that size, so a wide band isn't reallocated as the delta grows.

The edge cases to get right:
- Ranges arrive in any order, including descending.
- Touching ranges such as 10..20 and 20..30 must join.
- One range can span several existing ones, or sit inside one.
- Empty or reversed ranges (30..30, 50..40) must change nothing.
- `whole()` stays whole after a later `widen`, and walking it over 40 soundings gives 0..40.
- A range that ends past a shorter list gets cut at the list's end.

The test should check, for each case, that `none()` holds at the start and that the kept spans are as expected. The walk from `forEach` should equal the kept spans, and `hull()` should span from the first kept start to the last kept end. For the over-the-cap case, I'll lay out `most` ranges a thousand apart and add one just past 3000..3010. That range should merge into that one and nothing else. An undo test with edits in more places than the cap should also confirm that every state comes back exactly.